The file-local accessor for the screen reader daemon state is named plain `daemon`. That is the same name as the C library's `daemon` function that Unix headers declare, so on some platforms it probably causes build errors or warnings, and it is confusing to read in any case. I want the accessor to have a distinct, descriptive name so the file builds cleanly wherever those headers are pulled in. Screen reader suspend/resume behaviour must not change.

Right now an anonymous-namespace function `daemon()` returns the single `Daemon` instance. That instance is created with `new` and never freed, because detached threads from late conversations outlive main. Every path reaches that state through this accessor. `talkWithin` increments `unfinished` when it gives up waiting after `kAnswerBound`, and the detached thread decrements it after calling `late`. `useScreenReaderDaemon`, `suspendScreenReaderDriver` and `resumeScreenReaderDriver` each take `the.mutex` through it. The trouble is the name. POSIX systems declare a global `daemon(int, int)`, and having our zero-argument `daemon` beside it in the same translation unit probably trips some compilers or deprecation attributes, depending on which headers come in. It also misleads a reader.

I could qualify every call or wrap the declaration in a named namespace, but that keeps the confusing name and adds noise at each use. A plain rename to `screenReaderDaemon` matches the public functions' naming and removes the overlap completely. It is purely mechanical: the leaked-singleton comment, the locking, and the counter updates stay exactly as they are. I have to catch every call site, including the two inside `talkWithin`'s lambda and main path. I should also grep the rest of the project in case anything else refers to this helper, though being in an anonymous namespace it probably does not. A test only needs to confirm the file compiles on the Unix targets, and that existing suspend/resume tests, including nested suspensions and the timeout path, still pass unchanged.